A moveable object with a pivot offset loads into the wrong place when its room was saved before the room was first entered. Rooms are saved both before and after their first show, and the save record does not say which. After loading, the pivot should sit on the point read as the anchor either way, and saving again should give the same record.

Today `SaveState` writes `mStartX`/`mStartY` as they stand. Before the first show they hold the read point. After it, `OnAfterShow` has subtracted `mTcx`/`mTcy`. So the meaning of the record depends on when it was saved. `LoadState` sets `mPositionLoaded`, and the next `OnAfterShow` then skips the subtraction on the assumption that the record was taken after a show. A record taken before the first show therefore loads with the pivot never subtracted, and the object sits off by the pivot offset. Loading cannot tell the two cases apart, so guessing on the load side does not work. Instead I make the record mean one thing: the anchor as it was before the first show.

I replace the one-shot `mPositionLoaded` with a persistent `mPivotSubtracted`, set when `OnAfterShow` subtracts the pivot. `SaveState` adds the pivot back when that flag is set. `LoadState` subtracts it at once if the object has already been shown, because no further first show will come to do it. Otherwise it leaves the subtraction to the next `OnAfterShow`. The flag also stops a second show from subtracting twice.

The test runs both orders with pivot (5, 3) at (100, 50). It checks that the first eight bytes of the record encode 100000 and 50000 in both orders. It loads the record, shows the object, and expects (95, 47). Saving again must give identical bytes.